The line rasteriser can only draw hairlines. It has no way to stroke a line with a real width, and no way to fill a rectangle whose edges fall between pixels. Wide strokes and fractional boxes therefore come out either aliased or blended twice where segments meet. I want antialiased lines of any pixel width with flat ends. A polyline drawn from many short segments should show no gaps and no darker joints. Boxes with fractional edges should tint each pixel by the share of it they cover. Both need tests that check how much ink they put down.

Right now TLineRaster offers Draw, a hairline that walks one pixel per step through the templated Walk, and BlendSpan, which blends the pixels of row y whose centres fall between x1 and x2. A span based on centres is all-or-nothing per pixel. A rectangle with edges at 10.3 or 5.6 therefore cannot be filled with partial coverage at its edges, and a stroke wider than a hairline has nothing to build on. Callers that want a thick polyline would have to lay hairlines side by side or stack spans. Both approaches either leave gaps or blend the shared joint pixels twice, which shows up as dark beads along the curve.

I plan two additions. BlendBox takes a QRectF and an opacity and mixes each pixel by the fraction of it the box covers. Inner pixels get the full opacity, edge pixels a partial one, and pixels outside the image are clipped. DrawWide takes a width and a withEnd flag. The line gets flat ends, and the row (or column) that holds b is left for the next segment unless withEnd is set. Because each segment owns its start row but not its end row, a polyline's joints are blended exactly once. That ownership rule is simpler than tracking coverage per joint or rasterising the whole polyline as one polygon, and it fits the segment-by-segment callers already in place. Both functions want a shared inner loop that mixes a run of pixels at a fixed alpha, so I'll factor that out as a static BlendRun over a QRgb pointer with an alpha out of 256. The header also needs QRectF.

Edge cases for boxes are narrower than a pixel (0.4 or 0.5 wide), a box inside a single pixel, and a box that runs off the image at 50.7, 40.2 with size 30. In each case the coverage has to come from the part clipped to the image. For wide lines, the steep-versus-shallow choice decides whether "b's row" means a row or a column. Segments here are short, about 2.3 pixels, so the skipped end row matters a lot.

The tests should pin down conservation of ink. For the boxes, I sum the darkness over a white 64×48 image, and the total should match the clipped area within about 2% plus a small constant. Every pixel fully inside the box should be exactly black, and every pixel not touching it should be exactly white. For the polyline, I draw a sine wave 2 pixels wide in segments down a 200×320 image with only the last segment closing its end. Each row's ink should then equal the width along the row, which is 2·sqrt(1+slope²), with the slope taken at the row centre and a tolerance of 0.12. A doubled joint or a skipped row would break that row by row. The checks stay away from the first and last rows, so the flat caps don't count.

The tests need a small Ink helper that turns qGray into a 0..1 darkness, and the test file needs to include Unit_LineRaster.h.